When a parsed file is lowered into a graph, the graph's record stores and name indexes grow one insert at a time. Each regrowth moves every record already stored, rehashes the indexes, and can leave up to half of a store unused. The lowering already knows how many records of each kind it is about to add. It should be able to make room for them up front, so that a large file loads without repeated regrowth. Existing records, their order, their lookups and the duplicate checks must all stay as they are.

Records go into the graph through insert_checked on per-kind stores: entities_, roles_, flows_, metrics_ and so on. Some kinds also keep side structures, namely flow_quantities_f64_ alongside flows_, pattern_names_ alongside patterns_, and the first_*_by_name_ maps for entities, roles and resources. Nothing sizes any of these in advance. I plan to take a plain struct of per-kind counts and reserve size() plus count on every store. Adding to the current size matters because reserve may run on a graph that already holds records, or run more than once; reserving only the count would fall short there. Every side structure that grows alongside a kind is reserved with the same count. Each kind gets its own field, so the caller fills only what it knows and the rest default to zero.

The lowering's Passes already sorts declarations per pass, so it can probably fill these counts before inserting; that call site still needs wiring. The test should reserve on a non-empty graph, reserve again later, and then check three things: insertion order is kept, get_entity and find_entity_by_name still work, and a duplicate entity is still refused.